When Options is opened from the menu, the password window and then the administrator options window appear centred on the main window rather than on the screen. If the main window sits off to one side, they open off-centre too. They should open centred on the screen, as the communications window already does. Also, in the administrator options' Wait Time field, the Delete key on X11 probably does nothing, so a digit cannot be deleted forward. Delete should work there like any other editing key.

Qt centres a modal dialog on its owner. So the password dialog and the admin options dialog follow wherever formMain happens to be. TformComms::showEvent already works around this by moving itself to the centre of the screen's available geometry. It uses rect().center(), which ignores the window frame. I will move that into a shared dialogsizing::CentreOnScreen. It works from frameGeometry(), so it centres the framed window, and it only runs once the window is shown and its size is known. I will call it from the show events of the password and admin options forms, and switch TformComms over to it, rather than copying the move() arithmetic into each form. Those forms' show handlers still need a look.

For Delete, X11 delivers Qt::Key_Delete with the text 0x7F. The wait-time field's key filter probably takes that character as a non-digit and discards it. The manual-message filter already lets 0x7F through as the editor's business, so the wait-time filter should pass control characters, 0x7F included, in the same way. Digits only must still hold: "1a2- 3." still has to come out as "123".

The tests pin both behaviours. For centring, I move the owner to 400,300 at 400×300, off the screen's centre. Then I drive the menu with ModalScript, which records each dialog's frame-centre offset from its screen's available centre. The script types the administrator code into the first dialog, and the test asserts that formPassword and then formAdminOptions opened. Each offset must be within a Manhattan length of 1, to allow for rounding. For Delete, QTest::keyClick probably sends no 0x7F text, so I build the QKeyEvent by hand after Home and expect "123" to become "23".